The two loopback test servers in the vehicle simulator, the bus server and the vehicle server, each carry their own copy of the same code. Each one listens on localhost, cuts the incoming stream into fixed-size requests, drops a connection whose request starts wrong, counts requests under a mutex and writes back the current reply. The only differences are the request size, the header check and how the reply is built. Any fix to that shared loop now has to be made twice. I want one shared implementation, with start(), port() and requests() behaving as they do today for tests.

At present BusServer and VehicleServer are both plain QObjects. Each builds its own QTcpServer in its constructor and hooks newConnection to a private serve(). Each also has start(), port() and requests() that do the same work, with start() going through a file-local listen() helper. The two serve() functions keep a shared buffer for each socket and loop while enough bytes have arrived. They check the first bytes, abort on a mismatch, strip one request, bump FRequests and copy the state while holding FMutex, then write the reply. The bus side uses 32-byte requests and checks for 0x43 0x4D. The vehicle side uses 6-byte requests and checks for a first byte of 0xA0.

I plan to add a RequestServer base class that owns the QTcpServer, the request size, the request counter and the mutex. It keeps start(), port(), requests() and serve(). The subclasses only answer two questions: isRequest() and currentReply(). I could have used a template, or passed two std::function callbacks into a concrete class. Virtual hooks fit better because both classes already derive from QObject, and the subclasses need to reach their own fields under the same lock. FMutex becomes a protected member of the base. setBuses, setFault and setText in the subclasses keep locking it just as they do now. The private FMutex members in the subclasses go away, and so do their FServer and FRequests.

One detail changes. Today serve() copies the buses or text and the fault under the lock, then builds the reply after releasing it. In the new version currentReply() is called while FMutex is held, and the header comment says so. That makes reading FBuses, FFault and FText from a const method without its own lock correct, because the base already holds the lock. The cost is that reply() now runs under the lock. These are small test replies, so I accept that. FBigEndian is set only in the constructor and needs no lock. The listen() helper goes away and its body moves into RequestServer::start(). The error string still comes from errorString() when listening fails.

I need to handle edge cases carefully. isRequest() receives the whole remaining buffer, not a slice that is exactly one request long. The loop only calls it once the buffer holds at least FRequestSize bytes, and both sizes are at least 2, so reading at(0) and at(1) stays in range. After abort() the lambda returns immediately, which it already does today. The base constructor runs before the subclass part exists, but the virtual calls only happen later from readyRead. By then the object is fully built, so the pure virtuals are safe to call. The constructor stays protected so nobody can create a bare RequestServer.

The header has to follow this shape. The RequestServer declaration goes in with Q_OBJECT. Both subclasses inherit from it and override the two hooks. Their duplicated public methods and private members come out. Callers that use start(), port() and requests() keep compiling, because those are now inherited as public members. Since the header declares a new QObject subclass, moc will process it, and the build files may need a check. The std::make_shared use stays in this file, so the memory include there must remain.

The existing server tests should stay green. They need to show that a single request gets exactly one reply for each server. Several requests sent in one write, or split across writes, must each be answered and counted by requests(). A wrong header must cause the connection to be dropped, with no reply for that request. setFault and setText must still show up in the next reply. The big-endian bus reply should still match BusServer::reply for the same inputs.